The test sources do not follow the project's naming rule that every parameter name starts with a capital A, as in AHour, ADay and ADb. Lambda parameters such as d, and main's argc and argv, break the rule. This makes the test code look unlike the rest of the code base and trips any naming check or reviewer who enforces the convention. Every parameter in the main-window status test should follow the A-prefix rule, consistent with the sibling test files. Behaviour must not change.

In the main-window status test, ChooseInSearch already takes ADay and AHour, but the lambda it installs as FPrompt.OnRun takes its dialog as plain d. The same short name appears in the settings-accepting lambda inside hourMarkStaysWithTheLoadedRecordingsDay. main still uses the C-style argc and argv, which it passes to TReaderApplication and QTest::qExec. The class's own methods already use the prefix, so these few spots are the only inconsistency in this file. The other test files have the same gaps (Exec, Sq, LoadHour, LoadLong, main), so I am renaming them all together rather than leaving a mix.

I rename the dialog parameter to AD and main's parameters to AArgc and AArgv. AD is short, matches the one-letter style the lambdas had, and is the name I give the sibling tests' lambdas too, so I use it everywhere. I considered naming it ADialog, but that would differ from the neighbouring files. Inside main, app, tc and the local s in the lambda are locals, not parameters, so they keep their names.

Because this is a pure rename, each use has to change with its declaration. The qobject_cast calls on &AD need updating, and so do both places where argc/argv are forwarded. A stale d would not compile, so the compiler catches any I miss. No identifier outside these scopes is touched, so there is nothing to worry about at the call sites. No new test is needed. The existing tests in this file (hour marking, search choosing, Dutch tooltips) should build and pass exactly as before, and that confirms nothing shifted.